Unskinned looks always draw in the classic grey desktop colours, even when a person has asked for high contrast, whether through the system's setting or a command-line option. While high contrast is asked for, the program should draw with the system's high-contrast colours and switch back cleanly when it is no longer wanted. People who need strong contrast currently cannot read it.

Today sysColor maps an index straight into kClassicScheme, returns 0 for an index outside the table, and has no notion of which scheme is in use. I need a process-wide "scheme worn now" that sysColor consults. Any thread may read it, while the user-interface thread sets it, so I keep it in a std::atomic with relaxed ordering. Relaxed is enough because it is a single independent flag, and whoever changes it repaints afterwards. The bounds check stays ahead of the scheme check, so an unknown index still yields 0 in both schemes. For a valid index in high contrast I defer to highContrastColor rather than adding a second fixed table here. On Windows that function probably asks the system, so the person's chosen theme shows through.

Classic remains the default, so behaviour is unchanged unless someone sets the scheme. A test should pin several things. The scheme starts out Classic. In HighContrast every index up to COLOR_MENUBAR matches highContrastColor, and index 31 stays 0. Setting Classic again restores the button face to 0xC0C0C0. The hot and pressed drawing also needs adjusting so it keeps the face colour and frames parts in the highlight colour when high contrast is on.